The automation report that lists what a dialog shows on screen has its own way of removing mnemonic "&" marks from labels. That can drift from how menus strip hotkeys. It also treats any widget named "sidebar" as a list of places, which breaks if some other kind of widget carries that name. Shown texts should strip the same way menus do, and an unexpected sidebar should simply be skipped.

Today `Shown` walks the text itself. An "&" is dropped and the character after it is kept, so "&&" reads as a single "&" and a trailing lone "&" disappears. The menus code already has `StripHotkey` for the same job. Keeping a second copy here means the report could describe a label differently from how the menus treat it. I'll make `Shown` return `StripHotkey(text)` when a mnemonic applies and the text unchanged otherwise, and pull in "menus/Menus.h" for it. I still need to check that `StripHotkey` handles "&&" and a trailing "&" the way the old loop did. If it doesn't, report output for such labels will change.

In `ReportShownTexts`, the sidebar branch matches only on `objectName() == "sidebar"` and then does a `static_cast` to `QListView`. If a file dialog's widget with that name is not a list view, that cast is undefined behaviour. I'll use a `qobject_cast` in the else-if initializer and require both a non-null result and the name. A misnamed widget then falls through without reporting places. The `QTreeView` include appears unused in this file, so I'll drop it, checking first that nothing else here relies on it. Tests should pin down mnemonic stripping for plain, "&&" and trailing-"&" labels. They should also cover a dialog where "sidebar" names a non-list widget: nothing is reported and nothing crashes.